There is no way to check the update feed without opening the app window. That blocks scripts, packagers and CI from finding out whether a newer release exists. A command-line `--check-updates` run should query the feed once, print one JSON line on stdout, and exit.

Today main parses the options and returns early if parsing produced a message. It then dispatches on options.mode to the export or screenshot paths, and otherwise falls through to the GUI. CommandLine is gaining a checkUpdates mode, and that mode refuses to combine with export or screenshots. main needs to route it to a headless entry point, UpdateCheck::runCommandLine(argc, argv), in the same style as runExport.

Where the branch sits matters. Analytics keeps its queue and the crash report beside the data files, so it needs setDataDirectory with options.dataDirectory before export, screenshots or the window run. I want the update check to return before that call. An update query shouldn't touch or depend on the data directory, and it probably shouldn't enqueue analytics either. I'll confirm that runCommandLine doesn't reach Analytics on its own. Tests should pin down three things. The flag rejects being combined with another mode. stdout carries exactly one JSON line. The process exits without creating a window.